The demo app can show a window only on X11: with DEMO_APP_WINDOW=1 it opens a plain green full-screen window on DISPLAY. On a Wayland session there is no matching option, so there is nothing to try the launcher's window layer and its Wayland backend against. DEMO_APP_WINDOW=1 should open a Wayland window when WAYLAND_DISPLAY is set, and an X11 one otherwise. DEMO_APP_WINDOW=x11 or DEMO_APP_WINDOW=wayland should ask for one kind outright. The Wayland window should look the same, fill the screen and stay drawn until the app stops. The help text should describe all of this.

Today main checks DEMO_APP_WINDOW with EnvFlag and calls OpenWindow. That function makes an X11 window in the colour of kWindowPixel on DISPLAY. After that the process sits in WaitForEnd, which calls sigtimedwait with the full time left until a stop signal arrives or the deadline passes. Nothing services the window after it is created. For X11 that works, probably because the server paints the background pixel on its own. A Wayland surface is different. The client must answer the compositor and draw the contents itself, so a window that is created and then left alone will not stay shown.

I could write a small Wayland client by hand, but the launcher's window layer already has a Wayland backend behind its winapi.h calls. Going through the layer saves the xdg-shell boilerplate. It also makes the demo app exercise that backend, and that is what a Wayland window from this app is for. So OpenWaylandWindow sets QUILLON_UI to "wayland" before the first call into the layer, which picks that backend by name. It registers a class whose hbrBackground is a solid brush built from kWindowPixel split into RGB, so the green matches the X11 window. It then creates a visible WS_POPUP sized to the SPI_GETWORKAREA rectangle and lets DefWindowProcW paint it. If CreateWindowExW returns nullptr, the function writes "demo-app: no Wayland window" to stderr and the app carries on without a window.

One edge needs a look. When the named backend cannot be used, the layer's plan is Wayland and then headless. I have to confirm that CreateWindowExW then really fails instead of handing back a headless window. Otherwise the app would pump a window nobody sees and print nothing.

To keep the window drawn, WaitForEnd takes a flag saying whether a layer window is open. On each pass it first drains the queue with a PeekMessageW/DispatchMessageW loop, which never blocks. It then caps the sigtimedwait timeout at kPumpNs, 100 ms, whenever more than that is left. The time left is still worked out from the monotonic clock on every pass, so waking often does not stretch the run time. A stop signal still ends the wait at once. The flag is set only when the Wayland window was actually created. The X11 path and runs without a window keep the single long wait they have now.

The selection reads DEMO_APP_WINDOW and WAYLAND_DISPLAY directly. "wayland" always means the layer window. "1" means the layer window only when WAYLAND_DISPLAY is set and not empty, which follows the layer's own rule that an empty WAYLAND_DISPLAY does not count. "1" otherwise, or "x11", keeps OpenWindow. Any other value opens no window. The help text gains a line for the two explicit values and notes how "1" decides. I also include winapi.h and add the pump interval constant.

A test should pin down the mapping of DEMO_APP_WINDOW and WAYLAND_DISPLAY to the window kinds, including an empty WAYLAND_DISPLAY falling to X11. It should also check that a run with a Wayland window still stops on SIGTERM and on time with the usual stopping line, and that without a compositor the app reports the missing window and keeps running. The layer's backend order belongs in its own tests, not here.